Confirming an advance request or a settlement can go wrong when two desktops act on the same form at nearly the same time. The check of the register entry and the write that follows are separate steps, so a second user's decision can slip in between them and be overwritten. Each confirmation should check the stored entry and write it as one step that every desktop respects, so the second action on a form sees what the first one wrote.

Right now CONFIRM calls ENTRY_GUARD to re-read the register entry and check its status against REQUEST_CONFIRMABLE or SETTLEMENT_CONFIRMABLE. Only after that returns does it call ENTRY_WRITE_AS with KARIBARAICHU or KANRYOU. Nothing holds the form's number between the read and the write, so another desktop can change the entry in that gap. RECORD_SAVE has the same shape, with ENTRY_AND_FORM_GUARD followed by FORM_AND_ENTRY_WRITE. The guards file now provides ACT_ON_FORM. It takes the RequestHold on the number, re-reads the entry and, when asked, the form, and checks them. It then asks a callback for an Action carrying the id, title, status and an optional new form, and does the writes inside that hold. I could wrap the old guard and write calls in a hold at each call site, but then every screen would have to get the locking and the roll-back right on its own.

For CONFIRM, I pass false for writes_form and leave Action.form empty, so only the entry is written. The id and title come from d.request_id and d.title, or from d.settlement_id and d.settlement_title. Stay keeps the screen open. I believe GiveUp and Go both lead to MONEY_SCREEN_FINISH, as before. Tests should cover two confirmations racing on one form, an entry that has moved on, and a failed hold.